When the UID writer's automatic assignment runs, the operator cannot easily see what it did. Nothing in the window says, device by device, which identity from the pool each device received and whether the write worked. Nothing sums up how many were written, how many failed and how many are still left. The wanted outcome: each device served gets one line in the status log giving its MAC, its address, the pool row, the UID and the result. A running tally of written, failed and left appears once the automatic assignment first runs and stays in view after it is stopped. Both must read correctly in Chinese and in English.

The dialog already keeps a status log, m_log, with one line per event, and a pool status label. The automatic assignment reports each tick through autoTicked, with its messages, the devices found and a status. What an operator cannot get from this is a plain record per device of who got which identity, and a count of how the pass is going. A refused write disappears among the other messages, and the only way to know how many devices remain is to count by hand.

I want two things, both driven through the language-aware text table so the Chinese window reads naturally. The first is a per-device log line built from a new pattern with five slots: MAC, address, pool row, UID and result text. The Chinese pattern uses full-width brackets. The second is a separate counts label. I don't want the counts as more log lines, because they change with every result and would bury the per-device record. The label sits on its own row under the pool status, is selectable so it can be copied, and stays hidden until the automatic assignment first runs. The dialog needs a member for the label and a showAutoCounts method. The tallying probably belongs in a small frontend piece that keeps a log of the pass, so the dialog only has to display what that piece reports.

There are several edge cases. The MAC in a log line has to be the one the device had when it was served. After a successful write the device carries the pool's MAC, so the line must not be rebuilt from the device's current configuration. A device that refuses every write may be tried more than once, so its failures can add up to more than one while it still counts as left. None of its lines may claim success. When the operator stops the assignment, the label must stay visible with the last counts.

The existing on-and-off test should now also check two things. For each of the four devices, exactly one log line contains its original address-derived MAC followed by " (", and contains its UID, " · " and the success text. The label should then settle on "Automatic: written 4 · failed 0 · left 0".

A new test runs three devices in Chinese, with the third refusing TCP. It checks that the label is hidden before the run starts. It waits until the label shows two written and a nonzero number of failures, then stops the assignment. At that point the label is still visible and ends with one left. The failed device has at least one log line and none of them ends in success, and exactly two lines report success. Finally, the test destroys the dialog and waits for the writer's outstanding work, so every job is accounted for before the simulated devices go away.